The bond info panel carries its own hand-written mechanism for getting the quote client's "bond info ready" announcement onto the GUI thread: a mutex, a raw panel pointer, a "load queued" flag and a helper slot. The demo window's favourites handling and the high-performance table's refresh and repaint each carry another copy of the same idea. Three subtly different copies of lifetime- and thread-sensitive code are hard to review and easy to get wrong. The panel should use one shared mechanism while keeping its documented behaviour: coalesced off-thread loads, immediate on-thread loads, and nothing reaching it after destruction.

Today the panel builds a ReadyRelay and hands the quote client's bondInfoReadySignal a lambda that holds a shared_ptr to it. When the relay is called, it locks its mutex and returns if the panel pointer is null. If it is on another thread, it queues runQueuedLoad on the panel unless loadQueued is already set. On the panel's own thread it copies the pointer, releases the lock and calls doInitBondInfo. The destructor disconnects and then clears the pointer under the mutex, which waits for any relay call in progress. runQueuedLoad clears the flag before it loads, so an announcement arriving during the load queues a fresh one.

None of this is wrong, but the same pattern appears again in the demo window's FavouritesRelay and in the table's postCoalesced with its CHpfTableToken flags. Each copy solves "post to the receiver's thread, merge while one waits, stop at teardown" in its own way. I want all three to share one primitive so the reasoning about locks and lifetimes lives in one place. For this panel that means creating a coalesced post with no payload, in the mode that runs directly when already on the receiver thread. Its callback simply calls doInitBondInfo. The signal's slot captures the shared post and posts an empty payload, and the destructor calls close() after disconnecting. ReadyRelay, runQueuedLoad and the QThread and mutex includes can all go.

I pick direct-on-receiver-thread rather than always-queued on purpose. The table needs always-queued because the model and delegates call in from inside their own work, and the table must not be re-entered. The panel, by contrast, has always loaded at once on the GUI thread. The old code also stressed that the on-thread load must run with no lock held: a host may close the panel from its sigInitBondInfo handler, and the destructor would then take the same mutex on the same thread. The shared primitive has to keep that property. I am relying on it and restate it in the constructor comment, but I still need to check that the direct path really releases its lock before invoking the callback.

Lifetime is the next concern. The callback captures this, so close() must both wait for a post in progress on another thread and drop a load that is already queued. Previously Qt dropped the queued call along with the panel; now the post has to guarantee this itself. The header comment also changes. It now says a GUI-thread announcement loads at once and that a load still waiting then has nothing left to do. I need to confirm that this matches what the shared post does when a direct delivery happens while a queued one is pending. Under the old code the queued load would simply have run again.

Elsewhere, the panel's header drops ReadyRelay and runQueuedLoad, replaces m_readyRelay with m_readyPost, and forward-declares the utility template and its empty-payload type. The demo window and table move over to the same primitive at the same time.

Tests should check several things. A burst of announcements from a worker thread yields exactly one load and one sigInitBondInfo. An announcement that arrives after a load has started queues another. An announcement on the GUI thread loads synchronously. Closing the panel from a sigInitBondInfo handler must not deadlock. Finally, destroying the panel while a worker keeps announcing, or while a load is queued, must never call doInitBondInfo afterwards.